When another process of the same user cuts a shared ring's object short (truncates it under /dev/shm), the processes that have it mapped are not protected today. Touching the lost pages can end the writer or the reader, and bytes that stay in the object can be read as if the ring were still whole. Both users should survive the cut. Their mapping should read as zeros and give no position, and the last user should still remove the object as usual.

SharedRing already maps with a guard, names.ringGuard, handed in at Map. I want a test that pins down what a cut must do to both ends. After a truncate, access to mapped pages past the new end of the object probably raises SIGBUS. Checking the object's size before every access would be racy and would cost every read. So I want the guard to catch the cut and put zeros in place of the whole mapping, not only the missing pages. That covers the reader, which must not mix surviving bytes with lost ones, and the writer, which keeps writing and publishing into its own zeros. The ring then needs a way to report that it is no longer whole, something like Intact, and ReadPosition must fail once the header is gone.

The test maps a writer and a reader of 4096 samples, writes at 10 and 4000, publishes, and checks that the reader gets a position and both report whole. It then truncates to one page. That drops the upper samples and the header, while sample 10 still lies inside the object. After the cut, the reader must report not whole, no position, and zeros at both indices. The writer writes and publishes again and still reports not whole with no position. Unmapping both must remove the object. The driver should also report a cut ring as address 0, and the guard should stay one per process so that unloading a library does not take it away.